Topics can now carry a help ID and an alias, but giving each topic one by hand is slow in a large project. Programs that open the help at a given topic need every topic to have a unique number. The Tools menu should offer "Number Help Contexts", which asks for a first ID, a step, and whether to derive aliases from titles. It should then fill in the missing values in tree order, save the project and report how many topics it changed.

The Tools menu code in this file currently handles project settings and formatting cleanup, and nothing more. The numbering logic and the dialog that asks for start, step and alias derivation live elsewhere, probably as NumberHelpContexts and AskHelpNumbering. What is missing is the handler that ties them together. The handler does nothing when no project is open, and it stops if the user cancels. Before any numbers are handed out it calls TopicPropertiesEdited. Otherwise an ID or alias still sitting in the properties panel could be overwritten, or could collide with a number the tool assigns. If NumberHelpContexts throws, for example because the range runs out, I show the message as a warning and leave everything else alone.

When nothing was numbered or aliased, I report that every topic already has a help ID. I don't mark the project dirty in that case. Otherwise I mark it dirty, save it, and reload the properties panel if its topic still exists, so that its fields show the new values. The status line reports both counts. This file needs uHelpContext.h and uTopicPanel.h. The test should pin several things. Existing IDs must be kept, and numbering must skip taken ones (start 1000, step 5 gives 1000 and 1005 around an existing 1001). The derived alias is IDH_C. The status text must match, the stored JSON must contain the new values, and Cancel must change nothing.